The "(查找结果)" search-results node in the document-management date tree is built and handled by this panel's own code: its own node kind, its own label, its own lookup, show and drop logic. The category tree of the basic-data management window has another copy of the same logic. The two can drift apart in label or behaviour. The search node should look and behave the same in every tree that offers it, and there should be one place to change it. The panel's visible behaviour must stay as it is today.

Right now the date-tree panel treats the search node as a fourth node kind. `NodeSearch = 3` sits in the same enum as root, year and month, and it is marked through `KindRole`. The label comes from a local `kSearchText`, and `searchNode()` scans the top-level items for that kind. `ShowSearchNode` creates the item if it is missing and makes it current. `DropSearchNode` first moves the selection to the first top-level item if the search node is current, then deletes it. The `currentItemChanged` handler stops `changed()` from firing while the search node is selected. The category tree does nearly the same thing with its own `SearchText` and `AppendSearchNode`. That is the duplication I want to remove.

I plan to use a small shared helper, `SouSuoJieDian`, that other callers can use too. It needs four operations: `Is(item)`, `Shown(tree)`, `Show(tree)` and `Drop(tree)`. The helper has to mark its node in a way that does not depend on each tree's own role numbering. Both trees use `Qt::UserRole`-based roles for their own data, so a kind value of 3 in one tree would mean nothing in the other. Once the helper marks its own node, `NodeSearch` and `kSearchText` can go from the enum and the panel. `kindOf` then only deals with root, year and month. In the category tree, `KindOf` should check `SouSuoJieDian::Is` first, so its callers still see `SearchNode` without any change.

The panel keeps its `m_selecting` guard around Show and Drop. The helper changes the current item, and that fires `currentItemChanged`. Without the guard, dropping the search node would emit `changed()` even though the user did nothing. The helper must keep the existing edge cases. Show must not create a second node if one already exists. Drop must do nothing if no node is present. If the node is current when dropped, the selection must move to the first top-level item before the item is deleted, so the current item never points at a freed item. `SearchShown` becomes a call to `Shown`. It must stay true only when the node exists and is current, not merely present.

Tests should cover the following. Showing twice leaves one node, labelled "(查找结果)", and it is selected. Showing does not emit `changed()`. Dropping while the node is selected moves the selection to the root and emits nothing. Dropping when no node exists is harmless. `SearchShown` is false after the user selects another node while the search node still exists.